The installer and uninstaller UI can only show English. Every label, accessible title and the licence sentence is written into the code in English. We want the interface to follow the user's language. Translated text brings its own problems. It can be longer than the English and spill out of buttons and headings. It can use scripts the bundled fonts cannot draw. It can put the licence link somewhere other than the middle of the sentence, or wrap it across lines. The translated UI has to read correctly, fit its space, keep the link underlined, and give screen readers the same wording.

Right now the controls hard-code their English wording. `LogText` titles itself "Log" and `ErrorList` titles itself "Errors". The licence disclaimer joins a fixed lead ("You must agree to the "), the link text and a tail around the product name. Fonts are always the bundled family at a fixed height, for example bold 18 for `InstallButton` and regular 14 for the log. To underline the link, the disclaimer measures the lead's width with `getStringWidthFloat` and draws one line at 13 plus about half the descent. That only works while the link sits on the first line, directly after that exact lead.

Each string needs to come from a language lookup instead of a literal. The sentence becomes a pattern with `{product}` and `{link}` placeholders. Two font problems follow from translation. A bundled face may lack glyphs for some languages, so I want a helper, `fontFor`, that picks a font able to draw a given string. Longer wording needs `shrunkToFit`, which lowers the height until the text fits a width. Each call site has to pass in the width it really has. For `InstallButton` with a shield icon, I reserve 0.32 of the width plus the icon's width plus 8, so the text clears the icon on both sides and stays centred. Without the icon I reserve 16. In `CheckmarkWithText` the label gets the width to the right of `labelX`.

For the disclaimer I am not keeping the width-measuring approach. It cannot tell where the renderer wraps, and a translated link may begin partway through a line or run onto the next one. I will lay out the text once in a `GlyphArrangement`, draw those glyphs, and read the underline position from the glyphs themselves. The loop walks from `linkStart` and starts a new segment each time the baseline changes, so every line the link covers gets its own underline. The right edge stops at the last glyph that is not whitespace, so a trailing space at a wrap is not underlined. `linkStart` comes from the pattern text before `{link}`, filled with the product name only. A product named like the link, or one that contains the link's words, therefore cannot move the underline. If a translation leaves out `{link}`, `linkLength` becomes 0 and nothing is underlined. Glyph indices line up with character indices only if the layout makes one glyph per character. That probably holds for these scripts, but I clamp the end to `getNumGlyphs` so a mismatch cannot index past the end.

In `LogText`, `rowsThatFit` and `paint` must agree on how many rows a line takes. Both will go through one `fontForLine`, so a line in another script is measured and drawn with the same font. `paint` sets that font for each line. `ErrorList` picks its font from the joined error text. The accessible description of the link also comes from the lookup.

The same treatment is needed elsewhere. The welcome page's install button, folder chooser titles and the OpenGL wording all need it. The OpenGL explanation is now one translated string split into lines. The uninstaller's button and headings, the result page's "Done!" and "Close", and the page title and version prefixes need it too. The `InstallButton` default text and its title must also come from the lookup.

Tests should check `linkStart` and `linkLength` for three patterns: the link in the middle, the link first, and no link at all. They should also cover a product name that equals the link text. Another test should confirm that the row counts from `rowsThatFit` match what `paint` draws for mixed-script lines. A last one should confirm that a shrunk font's string width fits the width given for the button and the checkbox label.